Reading a value from our INI-style settings and skin files picks the wrong line. The lookup takes the first line that merely contains the key's text anywhere, then chops off key-length-plus-one characters. So "XProxyPort=1" answers for ProxyPort, a key mentioned inside another value or a commented-out line wins, and the result is a shifted fragment. A skin colour can then fail to parse at all. A key should match only a line that is that key's own entry. Its value should be exactly what follows the equals sign.

Right now the lookup scans lines and accepts the first one in which the key appears as a substring. It then drops the first (key length + 1) characters of that line. The current tests pin that behaviour down: "XProxyPort=1" yields "=1" for ProxyPort, and "  SoundOn=1" yields "n=1". On the skin side, a commented "; Цвет кнопки ОК=clr010203" line shadows the real entry and leaves a value that is no colour at all. The cause is matching by "contains" and cutting by a fixed offset instead of by where the equals sign is.

I want a line to count only when, after leading blanks, it begins with the whole key, followed by optional blanks and then '='. The value is everything after that '='. Anchoring on the whole key rules out "XProxyPort" and "ProxyPassword=LevelAccess=9;", because the key there sits inside a longer name or a value. Requiring '=' after the key rules out "SoundOn 1". It also keeps ContentRORUD10 from matching ContentRORUD100, which the existing case, looking up ContentRORUD100, does not check. A plain starts-with test would not be enough on that last point. The value must keep its inner blanks and extra '=' signs unchanged, as in " a=b ". A missing key still gives an empty string. The file is still decoded as cp1251 before matching, so Cyrillic keys work.

The test name and comments should state the new rule. The cases should cover an indented entry, blanks before '=', a line with no '=' that comes before the real one, and a key inside an earlier value. The skin test should expect "clr0A0B0C" and a parsed RgbColour{0x0A, 0x0B, 0x0C}. Other callers that relied on the old shifted output probably need a look.